Two filter editor actions need to be written back to the filter's .ffx file. The first makes the current control values and gradient the filter's defaults. The second saves an edit of the code, control defaults and gradient. Both must keep the filter's presets in the saved file. A write that leaves presets out must drop them from the file but keep them on the in-memory filter. A filter with no file path must fail to write.

I want both user-facing actions to go through one shared writer for the .ffx format, so the header, code, control defaults, gradient and presets are serialized in one place. That writer takes a flag that says whether presets are included. Making the current state the default probably means copying the filter's controlValue and gradientIndex into its defaults and then writing with presets. Saving an edit has to apply the edited code, control values and gradient to the in-memory filter before writing, so the open filter and the file agree.

The "without presets" path matters. Omitting presets has to be a choice made at write time only. If the writer cleared the vector to produce a preset-free file, the user would silently lose presets in the session. The other edge case is a filter with an empty filePath. The writer must refuse it and report failure rather than write to some default location.

The test should run through a FaultyFileSystem in a scratch directory and round-trip through loadFfxFile each time. After setting defaults, the reloaded control value 200, gradient 5 and the single preset must come back. After an edit, the in-memory controlValue[1] and gradientIndex must update. The reloaded file must keep the title "Wave" and the new fifth code line, with the new controlDefault and gradientDefault. A write without presets must leave one preset in memory and none in the file, and clearing filePath must make the write fail.